Checking a copied file against its source, or against data held in memory, is far too slow when a folder holds a great many small files, such as a thumbnail tree with a hundred thousand entries of a few kilobytes each. Each check currently costs more than reading the files themselves. The check should cost roughly what the file's size warrants. A copy whose length already differs from the original should be reported as different straight away. The verdict must stay the same for every file, whether it is empty, small, large or exactly one block long.

Today `Compare` allocates two buffers of `nBloc` bytes with `std::make_unique<char[]>`, which zero-fills them. It then reads both sides block by block until a read returns 0. For one large file the clearing is negligible. When the data of a folder is checked one file at a time, though, as a folder move probably does, each tiny thumbnail pays for clearing about a megabyte twice, plus an extra round of reads just to see end of file. `CopieOctets` also clears its `nBloc` buffer for nothing, because every byte is overwritten before it is used.

Zeroing is the first cost, so both functions move to `std::make_unique_for_overwrite`. That alone still leaves megabyte-sized allocations for kilobyte files. So I `fstat` the copy, and when it is a regular file I size the buffer to its length plus one, clamped between 1 and `nBloc`. The extra byte matters. A whole-file read then comes back short, and I can stop on `nA < nTampon` instead of making a second round that returns 0. This relies on `LitPlein` filling the buffer unless it hits end of file, which its name and use suggest, but I should confirm it. `nA != nB` is tested first, so a short read means both sides ended at the same point.

Since I am calling `fstat` anyway, a size mismatch can return `nDifferente` before any read. The expected size is `pDonnees->size()` for in-memory data, or the source's `st_size` when the source is a regular file. Otherwise the expected size stays unknown and the byte comparison decides. When comparing against memory, `B` is never read, so it gets zero length. If the copy is not a regular file, everything falls back to `nBloc` and the old loop behaviour, apart from the new stopping rule. An empty file gets a one-byte buffer, reads 0 and returns 0. If a file grows between `fstat` and the read, the buffer fills, the loop continues and the byte comparison still decides. `std::clamp` needs `<algorithm>`.

Tests should cover these cases:
- an empty pair, which compares equal;
- files of equal size that differ in the last byte;
- files of different sizes, which are reported different;
- files of exactly `nBloc` bytes and of somewhat more than that;
- the in-memory path with both matching and differing data;
- a non-regular source, such as a pipe, where the size check is skipped.